A row whose file identity is unknown is handled today as if it named whatever stands at its path when a tool runs. That covers a row whose file was missing when the list was loaded, and a row whose name holds a NUL. Apply, sorting and the other tools can then act on a song put there later, or on a file named by the part of the name before the NUL.

Such rows should name no file. Every tool should report them as a file that is no longer there. The Apply tests need to match this rule and still check that documents, pictures and text files are refused.

In `AFileHoldingNeitherAudioNorATagIsNeverWrittenRenamedOrDeleted`, each case has a `fromListFile` flag. When it is set, the test clears the row's identity with `rows.setIdentity(0, FileIdentity{})`. The idea is to mimic a row read from a list file made elsewhere, as if such a row carried no identity. The later part of the test does the same for every row: the empty file, the untagged MP3 and the tagged MP3 all get unknown identities. It then expects `ApplyChanges` to report no failures and the renames and deletion to happen.

That mimicry rests on the rule I am replacing. The rule now being set across the tools, and recorded next to `RowFile`, is that an unknown identity means the row names no file. Either nothing stood at its path when the row was made, or its path holds a NUL. Every tool is to report such a row as a file no longer there, whatever is at the path by then.

Under that rule, clearing the identity in these tests would put them on a different path. The document and picture cases would come back as a missing file, not as the file-error form the test is meant to check. The last block would fail outright, since all three rows would be refused as gone. So clearing the identity no longer models "a list file from elsewhere". It models "a row that names nothing", which a separate window-level test now covers with an escaped NUL in a name and files moved aside during load.

The better model of a list file's row is the one a load actually produces. The load looks the file up at its path and records the identity it finds there. `AddRow` probably already does this kind of lookup for rows built in the test, which is why I can simply drop the clearing. This means removing the `fromListFile` member, the per-case `setIdentity` call and the loop over all rows. The comment above the test changes to say the rows are made here as a list file's load makes them. I considered keeping the flag and giving such rows a freshly looked-up identity explicitly. That would add nothing, because it would match what `AddRow` gives every row.

One detail to watch is aggregate initialisation. With `fromListFile` gone, the trailing `true` in the two `tooLong` cases now lands on `tagPastTheEnd`, which is what those cases mean. The other four cases drop their bool and keep `tagPastTheEnd` at its default of false. I need to be sure no case ends up with a bool in the wrong slot. The "text file put at a scanned path" case stays as it is; its meaning now comes only from its contents.

What the test should pin down is that refusal depends on content, not on where the row's identity came from. Each of the six refused cases should still produce `failed == 1` with the file untouched and the error in the program's form. The empty file, the audio without tags and the tag-only file should all still be changed with zero failures. Together these show that the content check and the new identity rule do not block each other.